The check and explain commands each define an identical private sink that throws lines away. They use it to silence the loader's console line for an item it leaves out. Keep one shared discarding sink next to the console and error sinks so the two commands stop duplicating it.

Today RunCheck and RunExplain each declare a local Discard class in an anonymous namespace. Each builds a Discard on the stack, copies Services into a quiet copy and points quiet.messages at it. The goal is to keep the loader's console line for a left-out item off the screen, because the remarks already report it with its line. The two classes are the same empty Write and differ only in that the check's copy has a comment. I want one definition living beside ConsoleSink and ErrorSink, exposed as DiscardSink().

I give it a function-local static that is never deleted, allocated with new, like a leaked singleton. That keeps it alive for as long as any Services copy might hold the pointer, and it avoids destruction-order trouble at exit. The header comment should say what it is for. Each caller keeps a short comment explaining why the loader's line is dropped. Other places that may define their own discarding sink still need a look. A test should check that RunCheck's output holds the remark and no console line from the loader.